The player can't be driven from the desktop's media controls. Media keys, the panel's player widget and similar tools have nothing to talk to on the session bus, so they can't see or control playback. The player should show up there and let those tools control it, raise its window and quit it.

Today the app delegate header declares the config, audio player, controller, window, menu, settings window and tray icon, and after the first frame the delegate makes the window sticky if it is floating and adds the tray icon. Nothing puts the player on the D-Bus session bus, so MPRIS clients cannot find it. I am adding an MprisService member that the delegate owns. It is built lazily in a new private startMpris(), called from the same deferred block as addTrayIcon(), so the first frame doesn't wait on the bus. startMpris() returns early if the service already exists. The accessor mpris() is therefore null until then, and I am documenting that the way settingsWindow() is documented.

The service wraps the PlayerController, the same object the skin and the menu use, so there is only one place that issues player commands. Raise and quit are given to the service as handlers. That way it needs no knowledge of the ContentView or of QApplication. Raise shows, raises and activates the window. A forward declaration keeps the header light. A test should check that raise restores the window and that repeated startup calls register only once.